The vector kernels are gaining a second way to compare: compares can be combined lane by lane on the vectors (and, or, and-not) and turned into a mask only once, with a cheap "did anything match" check so a scan can skip building the mask at all. The kernel tests still only cover the mask-returning compares. Every ISA must be checked against the scalar kernel for these combined operations too, including ones that read one byte past the block. Lane ordering and the any-match check must be right at every position, because the tag-byte scan now relies on them.

Today `AllOperations` loads one block at `at` and returns every mask-returning kernel operation on it: `Equal` for several bytes, the folded compares and the range checks. `EveryOperationAgreesWithTheScalarKernel` walks a random 4096-byte text in steps of 13, collects that list under the scalar ISA and compares it with each runnable ISA. `ScalarKernelReadsEachByteByTheRule` hand-checks the scalar kernel at list positions 5, 8 and 10. None of this touches the new lane operations (`EqualLanes`, `EqualFoldedLanes`, `And`, `Or`, `AndNot`, `Any`, `ToMask`). The tag-byte reader and the break-tag reader are moving onto them, so a mismatch between ISAs would go unnoticed until it shows up as a wrong text size.

The simplest way to cover them is to put them in the same list, so the one scalar-versus-ISA comparison checks them too. I build `opens` and `letters` as lanes once, and add `ToMask` of each plus combinations that are each asymmetric in some way. One is a folded 'x' anded with '>' in the block one byte ahead, which matches how the tag reader looks ahead. Another is `opens` ored with 0xFF ahead, to catch signed-char slips. Then `letters` and-not 'A', and an and-not of an or. There is also `Any` of a rare pair and `Any` of 'q', which is not in the random alphabet, so the false case is always exercised. `Any` returns a bool, so I wrap it in a `Mask` to keep the list uniform. I put the new entries first and name the offset (`kPlain = 8`) in the scalar test. That is clearer than renumbering the old checks by hand.

Reading `ahead` at `at + 1` means the last block can't end exactly at the text's end. So the loop bound becomes strict: `at + simd::kBlockSize < text.size()`. The scalar-rule test's buffer grows to `kBlockSize + 1` for the same reason. In that test I also pin two of the new entries by hand. `ToMask(letters)` for 'a' gives bits 0 and 5, since 'A' at 0 and 'a' at 5 both fold. The and-not against exact 'A' leaves only bit 5. That second check matters because `_mm_andnot_si128` negates its first argument, so swapping the operands is an easy mistake. An agreement test alone would still catch a wrong vector kernel, but this check also confirms that the scalar reference itself means a & ~b.

Random text at every 13th offset doesn't guarantee each lane is tested alone. `Any` and `ToMask` are where part ordering lives. On SSE2 the lanes are four 128-bit parts, `Any` ors them together before a movemask, and `ToMask` reassembles 64 bits. A wide kernel probably has halves that need the same care. A part placed at the wrong shift, or one dropped from the or, would only show at specific lanes. So a new test sets a single '<' at each lane from 0 up to `kBlockSize - 1`. It also runs the case `lane == kBlockSize`, where nothing is set. Under every runnable ISA it expects `Any` to be true exactly when a lane is set, and the mask to be `Mask{1} << lane` or 0. That pins every lane in every part, plus the empty block.

I keep the failure messages naming the ISA and lane, as the neighbouring tests do, so a failure points straight at the broken part. The kernels header needs the lane API on every kernel, scalar included, where `Lanes` is just the mask. The callers in the measuring code need to build against it. Their behaviour is covered by the model-agreement tests on that side, not here.

What this file should pin down is this. Every lane operation, combined or alone and with a one-byte lookahead, agrees with scalar on every ISA. The scalar reference reads and-not the right way round. `Any` and `ToMask` see each lane and report nothing on an empty block.